The station window says nothing about the frame archive. An operator cannot see which file frames go to, how big it is, how many receptions it holds, when the last live frame was written, or why archiving has stopped. These should appear in the window as their own section.

This header declares the pieces the station window builds its report from, such as SharingFacts and SharingSection. Nothing here covers the archive, and the only archive information Station gives out is archive_problem(). I'll add a plain facts struct next to SharingFacts and a section builder for it. The struct holds an empty path for "no archive", an optional size, an optional receptions count, the last live write stamp and the problem text. Keeping it as plain data lets the section be tested without opening a real archive. Station fills it from ArchiveRoad, and ArchiveRoad needs to expose its path, the last live stamp and a receptions count.

Edge cases drive the optionals. The file size can fail to read. The reception count should be empty while an import is still writing, because counting would wait for it, and also when the count throws. With ARCHIVE=NO, the section shows only the "none" row, plus the error if there is one. A test should pin the exact rows for both the empty case and a fully populated case, and a Station-level test should check that the count and stamp advance after a live frame.